Every board operation, such as ranking a game, is today a method on the storage interface, and each one has to be written separately for the SQLite and PostgreSQL backends. Adding a feature like the verification queue or ticket locking would mean writing every query twice. The wanted outcome is one small database interface that both backends provide: run parameterised SQL, read the rows, and group statements into transactions. Board logic is then written once, above either backend. Opening the store by configuration should also bring its schema up to date.

Right now this file picks a backend from the configuration. A `--database` value must be a PostgreSQL URL, and without one the store is a SQLite file at `data_dir + "/board.sqlite"`. The file also holds `period_start`, which maps the strings "day", "week" and "all" to a start time, and `ranks_of`, which asks `store.rank` three times. That means ranking is a method each backend implements on its own, and probably the other board operations are too. Queued verification, per-ticket locks and leases on pending games would each need two more implementations, one per backend. I'd rather have each backend expose only a way to run SQL with bound values and return rows.

So this file becomes the shared part of that thinner interface. `Row` gets typed accessors that forgive the way the two engines report types. `integer` accepts a double and truncates it, `real` accepts an integer, and `text` returns the bytes of a blob. A missing or null value gives 0 or an empty string, and an out-of-range column throws through `at`. `Transaction` rolls back in its destructor unless `commit` ran. `done_` is set only after COMMIT returns, so a commit that throws still gets a rollback attempt. That rollback swallows a `StoreError`, because throwing from a destructor during unwinding would terminate the process, and a dead connection has already lost the transaction anyway. Opening splits in two: `connect_store` only connects, and `open_store` connects and then runs `upgrade_schema`, so normal callers always get a current schema. A tool that wants to look at an old database untouched can still connect without upgrading. The `--database` check and the SQLite path stay the same.

The period and ranking logic no longer belongs here, since it is board logic rather than storage. It moves to the top-games code, where periods become indices into the three names. The rank is counted in one SQL query: games on the board since the period's start that have a higher score, or the same score and an earlier time, or the same score and time and a lower id, plus one. The backends need `open_postgres`, `open_sqlite` and a `skip_locked` suffix, and the callers of `open_store` now receive the new interface. Both of those still need a look to confirm.

Tests should pin down the Row coercions, including truncation of a double and blob bytes returned as text. They should check that a transaction dropped without commit leaves no writes, and that a committed one keeps them. The `--database` error message should be checked too. Opening an empty SQLite directory should yield an upgraded schema. Ranks should come out the same for day, week and all, and ties should be ordered by time and then id.